Near the end of a download, a slow connection can hold its last couple of hundred KiB for seconds while every faster connection sits idle. Today the scheduler will not split such a slot, because it is not worth splitting until it has at least twice the minimum split size left, however long those bytes take at its rate. I want a slow connection that is far enough from its end in time to be split even when it has fewer bytes than that. Fast connections should still keep the usual minimum split size, so they are not broken into needlessly small ranges.

At present, `split_piece(t)` returns `min_split` unless the slot is 5 s or more from its end, and then it returns the smaller of `min_split` and 8 KiB. Besides checking that the slot is active, `qualifies` asks two things. The slot's time to finish must reach the newcomer's threshold, and the slot must have at least twice that piece left. `steal` applies the same piece rule before it clamps what the donor keeps. With `min_split` at 128 KiB, a slot at 100 KiB/s with 200 KiB left is 2 s from its end. That passes the time test, but 200 KiB is less than 256 KiB, so it is never split. The file then waits on that one slow connection for its last two seconds.

The cause is that the byte floor ignores the donor's rate. The wrong fix is to lower `min_split` for everyone, because that would also chop fast connections into small requests and add overhead where it does nothing. Dropping the byte check and going on time alone is also wrong: it could leave pieces of a few bytes. Instead I will tie the piece to the threshold that already decides eligibility. Each side should keep at most half of what the donor fetches in `threshold` seconds, with 8 KiB as the lowest value. So `split_piece` takes the donor's rate and the threshold, computes `max(8192, rate * threshold / 2)` with `saturating_u64`, and takes the minimum of that and the existing piece. The existing `max(1, …)` stays as it is. A slot that just meets the time threshold then has about two such pieces left, so the time test and the byte test agree for slow slots. For fast slots the half-amount is larger than `min_split`, so nothing changes for them.

The edge cases need care. With a zero or tiny rate, `rate * threshold / 2` goes toward zero and the 8 KiB floor takes over, which matches the t ≥ 5 s branch. A very large rate saturates rather than overflowing. The threshold depends on the newcomer. It is probably 0.4 s for a known fast newcomer and 2 s for an unknown one, so the same donor can get a different piece depending on who asks. `qualifies` and `steal` must both pass the same rate and threshold. Otherwise `stealable_count` and `assign` could disagree. In `steal`, `t` uses `max(donor->rate, 1.0)`, while the half-amount uses the raw rate. That is fine because of the floor.

Both call sites change, and so does the declaration and its comment in the header. The declaration comment should now say that the piece depends on the rate and the threshold.

One existing test case now breaks. It expects a 100 KiB/s slot with 200 KiB left to be unstealable by a 1 MiB/s newcomer, and it would now qualify. I will replace that slot with a fast one at 1 MiB/s with 250 KiB left, which is under the threshold in time. I will also add a boundary slot at 500 KiB/s with `end` at 200 KiB and `cursor` at 1. That slot is just under 0.4 s from its end, its piece is 100 KiB, and it is one byte short of two pieces. So `assign` must fail with `steals` and `next_id` unchanged.

A new table-driven test should pin down the rest, each case with one donor and one newcomer:
- A 100 KiB/s donor against a known newcomer, at 2 s and at 1 s from its end. The donor keeps a 20 KiB piece and the newcomer gets the rest.
- The same donor at 0.3 s, which must not be split.
- An unknown newcomer at exactly 2 s, which gives a 100 KiB piece, and at 1.9 s, which must not be split.
- A 10 KiB/s donor at 15 KiB, which is under two 8 KiB pieces, and at 16 KiB, which is exactly two.
- Fast donors. One at 600 KiB, where the donor keeps half because half is above `min_split`. One at 450 KiB against a faster newcomer, where the donor keeps `min_split` rather than a smaller share.

Each case checks the donor's new `end` and the assigned range. Where there is no steal, it checks that `end` has not moved.